The language choice covers only the program's own texts. In English, Qt's own dialogs (file chooser, print preview) stay untranslated. In both languages, their dates, sizes and numbers follow the system's locale, so an English user on a French system gets French date formats. Running with only `--langue en` is handled like a batch command: no window opens, and the choice is not remembered as it is from the menu. The Language menu and its entries have no access keys. Choosing a language should make the whole interface, Qt's parts included, speak and write that language consistently.

Today `installeLangue` does two different things depending on the language. For English it loads the program's translator, records the code and returns at once, so Qt's own translation is never installed. For French it installs Qt's translation through `installeTraductionQt`, which hard-codes `QLocale(QLocale::French, QLocale::France)`. Nothing sets the default `QLocale`. As a result, every locale-dependent formatting in Qt's dialogs follows whatever the system says, not the language the user picked, while the date on a printed plan is always written dd/MM/yyyy.

I want both languages to go through the same tail of `installeLangue`. That tail sets `QLocale::setDefault` and installs Qt's translation for the chosen language. English needs Qt's catalogue too, for its plural forms, so `installeTraductionQt` should take the locale as a parameter. A new helper, `localeLangue`, picks that locale. If the system locale already speaks the language, I keep it, so fr_CA or en_US users keep their regional conventions. Otherwise I fall back to en_GB or fr_FR. When the English translator fails to load, the early return still has to leave French in place, with the French default locale and Qt catalogue, before returning false.

Native dialogs and anything reading the C environment do not see `QLocale::setDefault`. So before `QApplication` is built, I set LC_NUMERIC, LC_TIME, LC_MONETARY and LC_MESSAGES to the chosen language. I skip any of them that already name that language, whether directly or through LANG. The language-prefix check must accept "fr", "fr_CA.UTF-8" and "fr.UTF-8", but not some longer code that only begins with "fr". If LC_ALL is set it overrides everything anyway, so I leave the environment alone entirely. I keep this logic as a pure function that takes a variable reader, `variablesLocale`, so it can be tested without touching the real environment. `prepareLocaleSysteme` then works out the code from the `--langue` arguments or from the saved setting and applies it. There is a side effect: once Qt starts, it pushes the environment locale into the C library. The program's files and texts rely on plain decimal points, so `demarreLangue` resets LC_NUMERIC to "C" first.

On the command line, `main` currently goes offscreen for any non-Qt argument, so `--langue en` on its own opens no window. I'll add `ouvreLaFenetre`. It returns true only when the arguments are nothing but well-formed `--langue <known code>` pairs, which also covers an empty list. Anything malformed keeps the offscreen path, so the error can still be reported. `demarreLangue` gains a `retenir` flag so that main can save a language asked for the window, the same way the menu saves its choice. I'll check in main that batch runs pass false, so an export in English does not change the user's preference.

The menu gets access keys: "&Langue", "&Français", "&English". The translation catalogue probably needs its source string updated for "&Langue". The tests that read window texts must strip '&' before comparing. Other menus gaining access keys elsewhere will need the same treatment.

Tests should pin down several things. `variablesLocale` must return nothing when LC_ALL is set. It must leave fr_CA untouched for French and replace it for English, and it must fall back to LANG when a variable is empty. `ouvreLaFenetre` must accept an empty list and `--langue en`, and reject a missing or unknown code and any extra argument. After `installeLangue("en")`, the default `QLocale` should be English. A number formatted through the C library should still use a dot after startup. Finally, the menu entries should carry their access keys.